The setup wizard's page templates each spell out the same foot-of-page controls by hand: the Cancel button, the "< &Back" button and the etched rule above the button row. Every copy repeats identical ids, captions and coordinates. If one is nudged or renamed, the pages drift apart and the wizard visibly jumps between pages. I'd like these shared controls defined once and reused by every page that has them. Each page must keep exactly the same layout, ids, captions and control order as today. This is a tidy-up, not a visual change.

Right now WelcomeTemplate, DestinationTemplate and OptionsTemplate each build a static DialogTemplate with an inline list of control initialisers. The Cancel entry is the same everywhere: platform::kIdCancel, a plain Button, "Cancel", at 230,162, size 50×14. The Destination and Options pages also each carry an identical kIdBack "< &Back" button at 123,162. Welcome and Destination both end with the EtchedLine of id -2 at 8,155, width 274. Nothing but habit keeps these copies in sync.

My plan is to declare three ControlTemplate constants in an anonymous namespace at the top of the setup namespace, with a one-line comment about the button row. I'll reference them by name inside each page's brace list. I'm choosing named file-local constants over a helper that appends a standard footer to a page, because a footer helper would force the shared controls to the end of the list. Today they sit in different positions: Cancel comes second on Welcome, and Back and Cancel sit mid-list on Destination and Options. Control order probably feeds tab order and z-order, so it has to stay exactly as it is. Dropping a constant into the existing slot keeps the order untouched. I also need a using-declaration for platform::ControlTemplate alongside the existing ones.

The Welcome page's Back button is not the same control. It uses kIdWelcomeBack and passes two extra trailing fields, false and true. So it stays inline, and only kBackButton replaces the two kIdBack copies. I won't try to make kBackButton parameterisable just for that one case. The Next buttons differ in id per page (kIdWelcomeNext versus kIdNext), so I leave them alone as well.

One thing to confirm is initialisation order. The constants live at namespace scope, and the page templates are function-local statics built on first call. That is fine unless some other translation unit calls these template functions during its own static initialisation. If ControlTemplate holds a std::string or something similar, that call could see uninitialised constants. It probably doesn't happen, but I'll check the callers. I also still need to look at the rest of OptionsTemplate and any other page templates in the file for further copies of the rule or buttons to convert.

A test should pin down that each page's control list is unchanged from before. For each of the three templates that means the same count, and at every index the same id, kind, caption, rectangle and flags. In particular, Welcome's back button should keep kIdWelcomeBack with its extra flags, and the rule should keep id -2 at 8,155,274,1.